Both vendor clients only send a request body that the caller has already built and return the raw reply object. Every caller therefore writes its own request layout and digs the answer text out of the reply by hand. The member order of the requests can then drift between call sites. A reply with no usable text, such as a tool-use block, a filtered completion or an empty choice list, surfaces as an obscure JSON error or not at all. I want each client to build its vendor's standard single-turn request in a fixed member order and to return the reply text, failing with a clear message that names the vendor when there is no text.

Today AnthropicClient and OpenAIClient each hold their own api_key_, base_url_ and timeouts_, expose base_url(), and offer only create_message or create_chat_completion, which post a body as given. Neither knows what its vendor's request looks like or where the answer sits in the reply. That knowledge probably lives with the callers, and I still need to look at every call site. Because the request is an ordered_json, its member order is whatever each caller happened to write. That matters wherever requests are logged or compared as text.

I am adding static helpers to each client rather than free functions in the shared vendor code, because the shapes are vendor-specific. Anthropic takes system as a top-level member after max_tokens. OpenAI takes it as a "system" role message ahead of the "user" one. Both use the same role/content pair, so a shared chat_message helper builds that pair for both. Making the helpers static keeps them testable without a key or a network. At the same time, the duplicated key, base address and time-out fields move into a VendorClient base. The base checks the key and reads the base address from the environment when the client is made, and it does the POST, so the two clients stop repeating that code.

The reply rules need care. For Anthropic, only the first content block counts, and its text comes back untouched, so " a " keeps its spaces. A reply with no content member, an empty array, or content that is not an array gives none rather than a failure. A first block without string text fails with the block's type, or 'unknown' when the type is missing or the block is not an object at all. For OpenAI, the first choice's message content comes back as sent, newline included. Null content, an empty choice list, or a choice that is not an object all fail with "OpenAI reply carries no message content." When the first choice has a finish_reason, the message names it before the full stop, as with 'content_filter'.

The tests pin the exact dump() of both built requests, so member order and nesting are fixed. They also pin the first-block and first-choice rule with a second entry present, the three Anthropic cases that give none, and every failure message word for word through the file's failure_of helper. I also want a check of value_text, for the plain-text and one-line JSON rendering it gives. After that, the callers that build bodies or read replies by hand should move over to the new helpers.